When a viewer lowers or raises the bit rate, the software encoder does not change its output. The new value reaches the codec context, but a running libx264 encoder keeps producing streams of the original size. Rate changes requested mid-stream must actually change the size of the encoded stream, so that viewers on slow links get a smaller stream.

Today apply_requested_bitrate, running on the encoding thread, exchanges requested_kbps_ and writes kbps * 1000 into context_->bit_rate. That is all it does. libx264 only reconfigures a running encoder's rate when a VBV cap is in place. Without rc_max_rate and rc_buffer_size set, the new bit_rate is silently ignored. The existing test only checks codec_bit_rate, so it passes even though the stream size never changes.

I am adding an opt-in cap rather than always setting rc_max_rate in EncoderCore, because the core is probably shared with the hardware encoders and their rate control should stay as it is. SwEncoder::init calls cap_rate_at_bit_rate after configure. That call sets a flag and pushes bit_rate into rc_max_rate, with rc_buffer_size set to the same value so the buffer holds one second. Every later rate change goes through set_rate. set_rate always writes bit_rate, and it updates the cap only when the value is positive and fits in an int, because rc_buffer_size is an int. configure clears the flag, so a reconfigured core starts uncapped. The test should encode a hard-to-compress grainy pan at 20000 kbps, drop to 200, and then restore. It checks that the mean frame size falls more than tenfold and then recovers.